The path layer can be tested only through the single process-wide volume. Nothing yet shows that two volumes can be opened in one process, each with its own disk root, home folder and link layout, without disturbing the process's volume. That guarantee is needed before code can rely on it. The old attribute helper in the file utilities also still duplicates what the volume's own item status reports, so some callers skip the volume. It should go, with its callers asking the volume instead, not following a final link.

Today kestrum::fileAttributes calls statusOf with Follow::NotFinal and copies the result into a FileAttributes struct that has a type and a size. That struct only repeats ItemStatus, which already answers isDirectory and isLink. The planner tests are callers I know of, in probeAgreesWithTheLibrary and checkInvariants, and others elsewhere in the project still need a look. In the planner test I add a small local helper. It turns the string into a logical path with platform::volumePath and asks Volume::current()->status with Follow::NotFinal, so "the item itself, a final link not followed" keeps its meaning. Then I drop the helper and its struct from the utilities header and source. I don't keep the old helper as a thin wrapper, because it would keep a second view of the file system alive.

The volume tests so far switch the process volume with Volume::configure and reset it with configure(QString(), QString()). That shows one volume at a time. The new case builds two VolumeFixtures. One mimics a mac layout, with /private/etc and /etc as a link to private/etc. The other is a plain tree. Each gets its own hosts file.

The test opens both with Volume::open and a distinct home. It should pin down several things. Opening a regular file as a root fails. On the mac volume, /etc/hosts resolves to /private/etc/hosts, and so does top().child("etc") to /private/etc. On the plain volume the path stays as written. Each readFile returns its own bytes, "~" expands to each volume's own home, and Volume::current() is the same object before and after.